Searching the diary in the retrieval window freezes the interface until every entry has been scanned and every result row built, which gets bad on large diaries. The search should keep the window responsive, repainting and taking input while it runs, and show progress when it runs long.

Right now the retrieval window fills a QTreeWidget by building a QTreeWidgetItem per found entry in addRows, all at once after a blocking search. I am moving the search into turns of the event loop, with a short time slice per turn and a progress bar that appears only once a search lasts beyond a threshold. The results go into a model behind a QTreeView instead of items, so rows are appended cheaply as each turn finds them and uniform row heights keep layout from querying every row. Headers and the date role that addRows set now have to come from the model, and dateColumnWidth must take a QTreeView.

This test about the lock releasing the texts a search kept used to assert topLevelItemCount right after typing, which assumed the search had already finished. Now the result is only complete once searching() goes false, so the test has to pump QCoreApplication::processEvents until then and count rows through resultList->model()->rowCount(). It should still pin down one match for "雨" and two kept texts before the lock fires.